The keyboard-child helper, which tabs to a control's area, steers the frame there with the arrows and presses Space, lives only inside one test file's anonymous namespace. Other tests cannot drive the windows the way a child at the keyboard would unless they copy it. That file also holds a long test of choosing a magic effect from the magic gallery without a mouse, which fits better beside the other gallery tests. I want the helper shared by every test and the magic-gallery test moved in with the stamp-gallery tests, behaving exactly as before.

This test file defines a local struct in its anonymous namespace that walks a window by keyboard. It holds the window and the Access object. `reach` presses Tab up to 12 times until the framed widget is in an access area whose targets include the goal rectangle, and the access window is this window. It then presses arrow keys, up to 80 steps, toward the goal's centre. `press` reaches the control and then sends Space. `pointTo` reaches the canvas and moves the keyboard pointer with arrows, up to 400 steps, using Shift for fine moves when the remaining distance is under 4. The file's tests use it for the main window, the stamp gallery and the drawing picker.

The need is reuse. The magic-gallery test, `magicChosenWithTheKeyboardPaintedWithClicks`, belongs beside the stamp gallery tests, and that file would need the same helper. Copying the struct would leave two copies to keep in step. So I move it into the shared test utilities. The declaration goes in the header under `garabix::test`, after `pressKey`, with default `inControl` arguments. The definitions go in the source file, which then has to include the access header for `AccessibleWindow`, `AccessArea` and `AccessTarget`. The header has to see `Access` and `MainWindow` for the members and for `pointTo`'s parameter. It probably already does, since it uses `widgetname` and toolbar helpers, but I need to check that. I keep the bodies as they are, limits and key choices included. Only the qualified `test::pressKey` calls, now inside the namespace, stay harmlessly explicit.

A templated or header-only inline version is another option. Out-of-line definitions keep the header light and keep the access include out of every test that only wants `pressKey`, so I prefer them.

In this file, every `KeyboardChild` becomes `test::KeyboardChild`: the main window child, the one in the stamp gallery, and the one in the picker. The magic test moves verbatim into the gallery test file. That file gains includes for tools, the magic gallery and the canvas widget, and its header comment grows to mention the magic gallery and click-to-draw. With the test gone from here, the magic gallery include can go. The uiutil include can probably go as well, since `isMarkedChosen` was probably only used by the magic test. I should confirm that nothing left here still needs it before dropping it, and that the gallery file has uiutil for `isMarkedChosen`, which it does already. The `red` constant and `countColour` stay, because the remaining tests use them.

One point needs care. The struct's `access` member is a const reference, so aggregate initialisation with braces must still work from another translation unit. It does, because the struct has no user constructors. `std::any_of` and `std::abs` in the utility source need `<algorithm>` and `<cmath>`-style headers, which are probably pulled in already. I'll check that it compiles cleanly.

No new behaviour needs testing. The proof is that the moved magic test passes in its new home with the same assertions. It opens the gallery by keyboard, turns to page start 9, sees that slot 8 is empty on the second page, chooses the kaleidoscope and leaves it kept after Escape. It paints mirrored four-way clicks with the right sound, and one undo returns to blank. The remaining full-keyboard test must pass unchanged using the shared helper. Together they show the move kept `reach`, `press` and `pointTo` equivalent.